Message boxes and the folder chooser each have their own global "service in use" with a separate lazy fallback and a separate install call. Tests and the fuzzer must wire each one up on their own, and the editor has no single place to answer for its window. Both should be answered by one editor host that the program talks to, so every role installs exactly one thing.

Today FolderChooser.h declares the abstract service, a NoFolderChooser that always cancels, ScriptedFolderChooser for tests, and a global FolderChooser()/SetFolderChooser pair. The getter lazily picks the Qt chooser when a display exists and the editor library loads, and falls back to NoFolderChooser otherwise. Prompt.h has the same arrangement for message boxes. clsFile::OpenDialogFolder calls FolderChooser() directly. Because two independent globals each guess at the environment, the decisions are duplicated, and a test can install one without the other. I am moving both questions onto EditorHost, reached through Host() and installed once. The fallback of "cancel when nobody can choose" now belongs to whichever host is installed (FuzzHost's ChooseFolder returns nullopt), so NoFolderChooser, the global getter/setter and the memory include all go.

The service interface and ScriptedFolderChooser stay, because hosts answer with them. Test hosts built around one scripted chooser will want to reuse it between cases, so I add Clear() to drop the recorded titles and the queued answers. The header comment needs rewording to point at EditorHost. OpenDialogFolder switches to Host().ChooseFolder. Tests should pin down that a queued answer comes back through Host(), that an empty queue yields cancel, and that Clear() resets both titles and answers.